The launcher writes the new manifest entry to the "loaderModel" user default as soon as it decides an update is needed, before the jar has arrived. If the run is killed during the download, the next run sees an unchanged manifest and a jar on disk, takes the old jar for the new version, and never updates. The entry should be recorded only once the new jar is actually in place. Also, when a download fails but an older jar exists, pressing retry should start that older jar, and the next launch of the program should try the update again.

Right now checkForUpdate() calls storeFileModel with the manifest's first entry as soon as it differs from the stored one, and keeps the previous value in replacedEntry_. downloadLauncher() then reads the path back from defaults. Only its catch block undoes the write, and only when an older jar exists. A crash, a kill, or a failure inside storeFileModel between the check and the end of the download skips that undo, so defaults claim a version that never arrived. The rollback design cannot cover those cases. It has to flip: nothing is stored until the download succeeds.

So I keep the decided entry in memory as pendingEntry_. downloadLauncher() takes it if set, and otherwise falls back to the stored entry. It still throws failedGetLoaderModel when there is neither, and it stores the pending entry only after downloadEntry returns. If that final store throws SystemError, I swallow it, because the jar is already there and the worst outcome is a repeat download. If settings can never be written, though, every run would download again. Before committing to a download, checkForUpdate() therefore asks UserDefaults for a new checkWritable() that probes the folder with a temporary file. If that throws, it goes to the existing path that carries on with what is on disk.

The retry case needs in-process memory too. When a pending download fails while an older jar existed, I record it in failedEntry_. A later checkForUpdate() in the same process with that same first entry and a jar present returns false, so the old jar starts. A new InstallerService, meaning a fresh launch, has no failedEntry_ and tries again. Without any jar there is nothing to fall back on, so retry downloads again. Tests should check several things: defaults stay unchanged and nothing is requested after the check alone; the download fetches the manifest's path and only then stores it; retry after a failure with an old jar answers false; a new service instance downloads and stores kCurrent; and a failure without any jar is downloaded again on retry.